The evaluation code for prescribed works, and several neighbouring sources, do not follow the project's formatting conventions. Includes are out of alphabetical order. One enum is hand-wrapped across two lines. There is a stray double blank line. The body of the evaluation callback inside the `try` block is not indented at all. Running the formatter over these files produces noise, which buries real changes in reviews and makes the code harder to read.

I want these files brought into line with the formatting rules so that the formatter leaves them untouched. Behaviour must not change.

The file currently compiles and works, but its layout has drifted. The include block lists `data/datamodule.h` after `data/sqlitehandle.h`, and `evaluation/forecast.h` before `evaluation/engine.h`. Among the Qt headers, `QSet` comes before `QScopeGuard`. In case-sensitive ordering, "QSc" sorts before "QSe", so `QScopeGuard` should come first. The `ViewColumn` enum is packed onto two lines with a manual break after `vNASLED2`. There is an extra blank line after `amountText`. The most visible problem is in `evaluate`: the `engine.evaluateMany` call and its whole lambda sit at the same indentation as the `try` keyword instead of one level inside it. That makes the `catch (...)` block look unrelated to the code it guards.

The cause is not a logic problem. Hand edits accumulated without being run through the formatter. The same thing shows in the other sources I am touching alongside this one: unsorted includes in the data module and result window, a hand-split `printf` in the benchmark, and a column-aligned comment block in the engine header. I will treat this as one formatting pass across those files rather than fixing only the one that annoyed me.

I let the formatter decide the layout rather than restyle by hand. Choosing my own wrapping would just create the next round of drift. For the enum, that means one enumerator per line, which is what the formatter produces once the list no longer fits its chosen packing. I considered keeping the compact two-line form because it reads like the SELECT column list above it. A manual exception would not survive the next format run, though.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes is only harmless if each header is self-contained. `datamodule.h` now comes after `apperror.h` and before `dbtable.h` and the remaining data headers. `engine.h` now comes before `forecast.h`. If any of them silently relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the ordering. The enum keeps the same enumerators in the same sequence, so `vRECID` through `vPOCATEKP` keep their values. That matters because they index the columns of `viewSelect`. The reindented lambda must keep every statement and condition exactly as it was. That includes the `work.kind == 3` branch, the `work.start < result.lastDate` guard for "Provedeno", the sign test on `result.remaining`, the `rx = -1` for done works, and the `take(row)` call. The `catch (...)` with its commit handling stays as it is.

Nothing else has to change functionally. The companion files get the same treatment. In the engine header, the aligned trailing comments on the result fields collapse to a single space. In the table code, the empty constructor body and a ternary that now fits on one line are reformatted. The benchmark's `evaluateAll` lambda goes onto one line.

For verification, the project should build cleanly after the include reordering. The existing tests, including the benchmark's check that batch evaluation equals work-by-work evaluation, should behave exactly as before. The real pin is that running the formatter over these files afterwards yields no further edits. If the project has a format check step, it should pass on them.